Opening a named pipe as an input file hangs until something writes to it. Opening a device or a folder also gets past Open instead of failing there. Open should accept only regular files and should fail right away with kStreamCannotOpenFile otherwise. Callers then get a clear error instead of a stall or confusing reads.

Today XFileStream::Open calls open with O_RDONLY | O_CLOEXEC and takes any descriptor it gets. On a FIFO, that open call itself blocks until a writer appears. /dev/null or a directory opens fine, and the trouble only shows up later. A stat on the path before opening would not help: it leaves a window between the check and the open, and opening a FIFO still waits. So I open with O_NONBLOCK, which lets a pipe open return immediately, then fstat the descriptor itself. If it is not S_ISREG, I close it and throw kStreamCannotOpenFile. For regular files I clear the non-blocking flag with F_SETFL so later reads behave as before. A failure of fstat or fcntl is treated the same way, and the descriptor must never leak on any of these paths.

The header comment on Open should say that anything other than a regular file is rejected. The test should make a fifo in a scratch folder and also try /dev/null and /tmp. For each, Open should run off-thread with a timeout and must throw 101. If a pipe open does block, the test should unblock it by opening a writer. The open-descriptor count should be unchanged afterwards.